When SetIniValue adds lines to an INI file, it always ends them with a bare LF, even when the file uses CR LF throughout. The result is a profile file with mixed line endings. A brand-new file gets LF-only endings too, which differs from how this platform's profile files are normally written. Added lines should follow the line-ending style the file already uses. A new or empty file should get CR LF. Keeping endings consistent matters so other tools reading these profile files see a uniform file, and so the program's own edits don't slowly corrupt the style.

Today SetIniValue splits the file into IniLine entries, each with text and an ending. Whenever it creates an ending, it hard-codes "\n". That covers a new section header and its key line, a key inserted into an existing section, a replaced line that had no ending, and the unterminated last line closed by endLastLineBefore. So a CR LF file such as "[Comm]\r\nBaud=14400\r\n" gains "[Settings]\nEnableLog=True\n", and a new file comes out LF-only. The cause is simply the literal.

I'll compute the ending once from the parsed lines: the ending of the first line that has one, falling back to "\r\n" when no line is ended. That covers an empty or new file and a single unterminated line. The endLastLineBefore lambda needs to capture it, and every place that now writes "\n" uses it instead. I'm not trying to preserve a line's ending per neighbour or to normalise the whole file. Only the lines we add or close take the file's style, and existing lines stay byte-for-byte as they were. For a file that already mixes endings, taking the first ended line is a simple, predictable rule.

Tests in setIniValue_data need their expectations changed. Appending to a CR LF file now yields CR LF lines. A last line with no ending gets closed with CR LF. An empty file gives "[Modem]\r\nModemStrng=AT  X Y \r\n". I'll add a new row with an LF-only file to pin down that LF is kept. setIniValue_createsFile builds its file through SaveCommSettings and then SetIniValue, and will now expect CR LF everywhere. That probably means the file SaveCommSettings writes is CR LF or goes through the same path, which is worth checking.